The sales table works out the design width of its Etiqueta column itself, using its own copy of the DPI scaling formula that the grid already applies to every column. The two copies can drift apart. The grid base class should be the only place that turns a column's design width into screen pixels, and subclasses such as SalesTable should ask it for that value.

Today `DataGrid::applyColumnWidths` computes a scale from `logicalDpiX() / 96.0` and rounds each `column.width` times that scale. It then grows the width if the column's `widest` text would not fit. `SalesTable::resizeEvent` repeats the same rounding inline on `salesColumns().at(Etiqueta).width` to get the floor for the stretching Etiqueta column. If either copy changes, say the reference DPI or the rounding, the resize floor and the applied width stop agreeing. Etiqueta could then jump between widths.

I'll add a protected, const `designWidth(int column)` on DataGrid that returns the scaled design pixels with no `widest` growth. `applyColumnWidths` calls it, and SalesTable uses it in place of its local formula. I'm keeping the `widest` adjustment out of the helper because the resize path uses the plain design width as its lower bound. A test should check that Etiqueta never goes below the scaled design width, and that the widths set by `applyColumnWidths` are unchanged.